On Linux and BSD, when the home folder's name is not valid UTF-8 (for example a home named in Latin-1), Vorrels looks for its settings file in the wrong place. JUCE's reading of HOME mangles such a name, so the settings file path does not match the folder on disk. The messages for a failed save can also print file and folder names wrongly. Settings should be found and saved under the real home folder, byte for byte. Any error message that names a file or folder should show that name faithfully, even when it is not UTF-8.

Today the SettingsFile constructor that takes only options passes `fileOptions.getDefaultFile()` on to the main constructor. On Linux, PropertiesFile builds that path from the folder name, where a leading "~/" means the home folder, plus the application name and the suffix. The home folder comes from JUCE's reading of HOME, and it decodes the bytes as UTF-8. A home whose name is in Latin-1 therefore comes back as a different string. Every later open, lock and rename then targets a path that does not exist, or the wrong one. The rest of the file code now moves between bytes and juce::File only through the byte-keeping helpers, and it resolves paths through its own walk. The starting path still comes from JUCE, so the mangling happens before any of that code runs.

I don't want to patch getDefaultFile itself. Instead I'll rebuild the default path the way PropertiesFile names it, starting from the project's own `homeFolder()`, which keeps the exact bytes. I'll do this only in the case I can reproduce faithfully: Linux or BSD, not commonToAllUsers, a folderName that starts with "~/", and a suffix without a leading dot. In that case the path is home, then folderName without the "~/", then applicationName + "." + filenameSuffix. In every other case I fall back to `options.getDefaultFile()`. That keeps other platforms and unusual option sets exactly as they are, so I don't have to copy every branch of JUCE's naming logic and risk getting one wrong. The preset folder gets the same treatment elsewhere, placed under the byte-true home beside the settings file, so the two stay together.

The second part is messages. The failure texts in writeMerged build paths with `getFullPathName()` and names with `getFileName()`. For a path that holds non-UTF-8 bytes, those print a garbled string. I'll route them through `shownPath` and `shownName`, which show the bytes escaped and readable. This covers the folder that could not be made, the folder that stayed locked, the file moved aside, and the copy of the original kept aside. The other file-code messages, `describe`, and `quoted` are moving to the same helpers, so the wording stays consistent everywhere.

There are a few edge cases. A folderName written as "~/" followed by nested folders still works, because getChildFile takes the remainder as a relative path. A suffix given as ".settings" falls back to JUCE, since JUCE would not add a second dot and I'd rather not guess. commonToAllUsers settings live outside home, so they are unaffected. On a normal UTF-8 home, both routes should produce the same file.

A test should pin down several things. With HOME set to a Latin-1 byte name, the settings file resolves to that exact folder, and a save then a reload round-trips through it. With a UTF-8 home, the result matches `getDefaultFile()`. The fallback cases still return JUCE's path. A failed save in a non-UTF-8 folder gives a message whose path uses the shown, escaped form.